The validator does not examine how a plug-in library loads. It should catch a library that exports more than the plug-in entry points, and check platform loading behaviour such as Windows DPI awareness and symbol binding. The probe fixture exports hooks for the host's own tests, so it should now fail the exports check. The validate tests need to expect that failure and the extra platform skip.

Today FindsTheProbesFaults expects failures from the lifecycle, programs and parameters groups, among others. The selection test's low-strictness run expects exactly one skipped check, the golden render with no file given. I am adding a loading group that runs first. It also runs when the library is present but does not load, so it can say why. The probe exports the hooks the host's tests call, such as fixtureEntry. That is a genuine fault, so "loading: exports only the entry points" joins the expected FAIL set at strictness 3. That check must therefore sit at a level of 3 or lower.

The platform checks are the subtle part. The DPI awareness check only means something on Windows, where the context records the process's awareness before any plug-in loads. The binding-at-once check only means something off Windows. On any single system exactly one of the two applies, so the low run's skip count rises from 1 to 2 on every platform. I pin the count, not the name, so the test stays portable. I also give the reason in a comment so the number is not a mystery. Both checks need to report as skipped rather than passing silently, or the count drifts by platform.